When the store asks whether to go ahead with a coin purchase that would pass the game's coin cap, nothing outside the store view can reach that confirmation dialog. Tests and other callers need to find and answer the dialog while it is open, so the over-cap purchase flow can be driven and checked.

Right now coinsBuyCheck builds the cap warning text and calls scene->showMessageWithCancel. It throws the result away, and the only link back is the callback, which holds a weak reference to the view and forwards the chosen index to alert. A test that wants to press confirm or cancel has nothing to grab. I will keep the returned AlertView in StoreView and expose it with a capAlert() accessor. That assumes showMessageWithCancel returns something assignable to a weak_ptr<AlertView>, which I still need to confirm. I will use a weak_ptr, not a shared_ptr, so the store does not keep a closed dialog alive and the scene keeps ownership. Once the dialog is dismissed, capAlert() gives back null.

The .cpp needs to include shell/AlertView.h. If coinsBuyCheck runs again, the new dialog replaces the old one. A test should push a purchase over kCoinCap, check that capAlert() is non-null, answer it, and check the result of alert(). It should also check that capAlert() is null after the dialog closes.